A replacement-code table file can be edited by hand so that an active row maps an input code to an output code starting with 9, such as 1110 → 9999. That code would go out with a qualifier no station can read. The daemon should refuse to use such a table, print a warning that names the offending row and says why, and keep relaying events exactly as the device sent them instead of corrupting them.

This case belongs in the daemon's integration tests next to the existing relaying scenarios. The table "Fire" gets two active rows: 1130→1401, which is fine, and 1110→9999, which is not. The expected stderr text is "Row 2 (input code 1110): Output code 9999 starts with 9". It gives the row number and the input code so the operator can find the line in the file. Rejecting the whole table, not just skipping the one bad row, makes it obvious that nothing is being converted. A half-applied table would hide the mistake. The GUI side gets the same rule: the window's warning box and the marking of unsendable cells in EventCodes. The daemon path needs its own check, probably wherever the table is loaded for a relayer.

The test has to pin down more than the warning. The daemon must still start its TCP server on the input port. It must answer the device with ACK once the station, using the Surgard ack policy, accepts the event. The station must receive the payload unchanged: the event "5011 182222111001001" sent with code 1110 arrives as "5011 18002222111001001", reformatted for the output account length but with no code swapped in. I also want the order fixed: the warning comes before the listening line. Finally, SIGTERM must still give a clean exit.